The program has no reliable way to tell whether a project has unsaved changes. A freshly begun or opened project keeps changing by itself, because default-chain plug-ins arrive asynchronously. It would wrongly look edited. An unsaved-changes check should ignore this self-settling and flag only real edits.

Plug-ins in this track graph come in through createPluginInstanceAsync, both from addPlugin and from addCompiledPlugin. Once each one arrives, pluginCreated places a node and reconnects the chain. That changes the saved project text well after a project is begun or loaded. The settling logic elsewhere waits for the project text to stop changing. It also needs to know whether a graph still has plug-ins in flight, because otherwise two identical looks taken before a slow plug-in arrives would settle too early. So the graph needs a count of outstanding requests and a public awaitsPlugins() query.

I keep an int pluginsAwaited. It goes up just before each async request and down at the start of the callback, before pluginCreated runs. Counting is simpler than tracking each request, and it is all the caller needs. In addCompiledPlugin the counter only goes up after the early-return paths, so a request that is never made is never counted. In the callbacks the counter must drop on every arrival, even when the instance is null. If the graph is already gone, the weak reference makes the counter moot. A test should check that awaitsPlugins() is true between the request and the callback and false afterwards, including when creation fails.